While the rule can't run, the status bar's reason (规则提示) is currently appended at the end of the bar, beside an empty 进度 slot. It should stand where 进度 is and take its place while no pass can run. Any command reporting progress should still show 进度 meanwhile.

At present showRuleState only toggles statusRule_ on when the error text is non-empty. createStatusBar appends it with addWidget at the end of the bar. statusProgress_ stays visible all the time, even though it has nothing to show while no pass can run. I want the message in that slot instead. So I insert statusRule_ right after 进度 with insertWidget(2, …) and give it the same sunken panel frame as the other parts. showRuleState then hides 进度 whenever there is an error and no command is busy. The catch is that undo, tag and name conversion, and the start-up recovery still write progress into statusProgress_ while the rule may be broken. So I add a busy_ flag and a withProgress wrapper. It sets the flag, refreshes the state, runs the command with the label, then clears the flag and refreshes again. Every call site that passes statusProgress_ has to go through it, and the others probably need a look too.

In the test that drives a broken rule, I pin down that statusPart(3) is visible and statusPart(1) hidden. Once the rule is mended it should be the reverse.